Several failure cases of the command-line tool are not covered end to end. When standard output cannot be written, for example to a full device, a command should exit with status 1 and give the reason instead of reporting success. Drawing a plot must work without a display, even when the environment names a graphical platform and a display that does not exist. A recording whose folder is deleted mid-run should fail, say so, and name where the recorded audio was kept. A recording killed outright should still read as audio up to about its last second.

The test helper `Process` forks the tool and, in the child, reopens standard output onto the file `dir / "stdout"` and standard error onto `dir / "stderr"`. `Wait` reaps the child with `waitpid` and reads both files back into the `CliResult`. That works when the test only needs to capture output. It does not work when the test needs standard output to go somewhere that refuses writes, and that is what the first failure case needs.

I will give the constructor an optional third argument naming where standard output goes. An empty value keeps today's file in `dir`. A non-empty value is used as given, and the helper then does not read it back. Skipping the read matters for `/dev/full`: reading that device never reaches end of file, so `ReadFile` would never return. I keep this in a `readOut_` flag set in the initializer list. The alternative would be to wrap the tool in a shell with a redirect, but that puts a second process between the test and the exit status and signals that the helper delivers directly. The fork-and-freopen approach the helper already uses is the simpler place for this.

With that in place, the first test runs `devices --fast` with standard output sent to `/dev/full`. It expects status 1 and "No space left on device" in standard error, which pins down that an unflushed or failed write to standard output is treated as a failure.

The headless plot test sets `QT_QPA_PLATFORM` to `xcb` and `DISPLAY` to `:97` through `ScopedEnv`, a display that does not exist. It then runs `average` with both `--csv` and `--bmp`. It expects status 0, a table of 1860 lines, and a picture that begins with "BM". The line count also checks that the table is written completely whatever happens to the drawing.

For recording, the recorder's own tests probably now show the intended behaviour: the header's sizes are rewritten every ten blocks, and a file removed mid-recording is noticed and copied into `TMPDIR`. At the process level I want both behaviours checked against a real run. In the first test I create a `takes` folder, point `TMPDIR` at `dir`, and start a 60-second generator recording into it. I poll every 100 ms, up to 100 times, until `record001.wav` holds at least five blocks, then delete the folder. I expect status 1 and nothing on standard output. Standard error should contain "was removed while recording" and the copy's path followed by "keeps what was recorded". The data size at offset 40 of the copy should be at least five blocks. One edge case: if the recording never reaches five blocks within the polling limit, the test still deletes the folder, and its expectations then decide the outcome.

The killed recording tests the guarantee from outside the recorder. I wait for the first block to appear, let the recording run five more seconds, send SIGKILL, and reap the process. Then I ask Python's `wave` module to read the frame count and rate from the header and print the duration. Using an independent reader checks that the header really describes playable audio, not just the bytes my own helpers expect. The test requires `pclose` to return 0 and at least 3.9 seconds. That allows up to a second lost since the last header update, plus some scheduling slack. The test depends on `python3` being available where the tests run, which I still need to confirm.